Today the generated battle files don't read as one player's record. Every battle draws two random names from a list, and the files are stamped one every 47 minutes around the clock. Sample data and benches should look like a single player's history instead. That player saved each battle, the battles fall in evening sessions in Japan time from 2024-04-01, and each file's modification time is when it was saved. The kvsgen tool should also be able to write a range of battles that doesn't start at 1.

At present generateBattle builds a BattleMaker seeded from seed*1000003+index with its own Dice over mt19937_64. It picks both sides from kPlayerNames and kDeckNames with no link between battles, and flips coins separately for who went first and for nowplay. The tool dates battle K as 2024-04-01 01:00 UTC plus 47 minutes per battle, so the times have nothing to do with the content. Because each battle is independent, nothing carries a player, deck or session rhythm across the series.

I'll have the history (player_history.h) own the per-player, per-session state and each battle's saved time. A BattleSeries wraps it so callers walking many indices share that state instead of rebuilding it per call. generateBattle stays for single lookups, but it is slower for making many. savedAt feeds the tool's file time directly, and the 47-minute formula goes away. The saving side becomes the player, so nowplay follows serverSaved rather than a separate coin. Dice moves to its own header with keyed streams, so battle draws don't disturb the history's. The tool gains a first-index option, and the bench switches to the series. Tests should pin that the same seed gives identical records and times, that the player's name is on the saving side, and that battle(i) matches generateBattle(options, i).